In the alarm page dialog, pressing "Add" inserts a new empty row after the selected one and only selects it. Whatever the user then types does not reach the new row's language 1 text. The keys go to the button instead, so adding alarm texts by keyboard does not work. After "Add", typing should fill the new row's language 1 cell, and Enter should store that text without adding a second row. A cell still open when rows are added or deleted should keep its text and not lose it.

Today addRow asks the model to add a row after the selected one, or with no position when nothing is selected. It then calls showRows and selects the new row with list_->selectRow. Focus stays on the "add" button, so typed keys never reach the list. Enter probably presses the focused button again and adds a second row. deleteRow reads the selected row without closing any open editor first. A cell the user is still editing can therefore be dropped or written into the wrong row once the rows shift.

The fix is to open the editor on the new row's language 1 column, column 1, instead of only selecting it. Focus then sits in the cell. I could move focus to the list by hand, but that still makes the user press a key to start editing, and the button could still take Enter. Before either addRow or deleteRow reads selectedRow, I call list_->endEdit(true), so an open cell is stored in its own row before the model moves rows. The second "add" in a sequence depends on this, because the previous row's editor may still be open. After committing, the typed row should stay selected so the next row goes right after it. I still need to check that endEdit leaves the selection in place and that openEditor selects the row.

The test opens a record with "Pump" and "Fan" and selects row 0. It clicks add, types "Mixer" into the focused widget and presses Return, then expects "Pump", "Mixer", "Fan". A second add followed by Enter on the keypad must put "Valve" after "Mixer". After OK the record should hold 5 entries, with "Mixer" as text 2. The test needs QApplication for focusWidget and waits for the dialog window to be active.